When one submitted score cannot be written to the score board (for instance, the file refuses it), every other score kept since the last Commit is thrown away with it. Only the failing score should be lost. The rest of its batch, already logged as kept, should still reach the file.

Today Record opens the batch transaction through Begin. On any failure of find, of the insert or update, or of trim, it calls GiveUp, which records why and abandons the whole transaction. Abandon resets the file and the counts to the last Commit, so every earlier score in the batch is lost too. The header comment says as much. I want each Record to sit inside its own SQLite savepoint, prepared once with the other statements as SAVEPOINT, RELEASE and ROLLBACK TO. I considered committing each score on its own, but that would break the single-transaction batching that Commit promises. If a statement fails after the mark, a new Undo rolls back to the savepoint and restores players_ and nextSeq_ to the values taken before this score. It then reports why and returns false, leaving the batch open.

GiveUp stays in use when the savepoint itself cannot be set, or when SQLite has dropped the transaction. In that case LastError should say the batch is lost. Failed() has to check the three new statements as well. A test should add a trigger that refuses one name, then check several things. The failing score must report the trigger's message without "lost". Pending and Players must stay at the earlier values. Later records must respect the cap against the restored count, and the tie order must hold. After Commit and reopening, the other scores must be in the file.